Forms can only use the window system's title bar and border, so a program cannot draw its own skinned frame around a window. I want a form to be able to carry a frame the program draws and handles itself. The controls and the form's own painting should stay in a client area inside that frame, and mouse input on the frame should go to the frame.

Today the per-window state in TWinControl::TImpl tracks hover, press and tab order, and nothing more. Everywhere the bridge deals with widget coordinates, it treats them as client coordinates. For a form with its own frame, the widget becomes the whole frameless window, and the client area sits inset by the frame widths. That means the implementation needs four things: the current inset, the frame to dispatch to, whether a press on the frame holds the mouse until the last button is released, and whether the pointer is over the frame so a Leave can be sent. I am keeping these in TImpl rather than on the form itself because the bridge's mouse, leave and context-menu handling reaches state through Control->Impl(). The form class declares the frame interface, so here I only forward-declare TFormFrame.

Impl().Frame is cleared whenever the form is docked, because a docked form has a parent and no window frame of its own. Inset is then empty. Tests should check several things:
- Client size is preserved when a frame is set or removed.
- Hit testing and GraphicAt offset by the inset.
- A press on the frame keeps input on the frame until release.
- Docking drops the frame.